Tavi has no private browsing. Users want a "New Private Window" command whose windows are plainly marked "(Private)" on their tab and in the caption. Their pages should stay out of the resumed-session list and out of address completion history, so private browsing leaves no trace.

The file I'm editing holds the MessageId enum and the kAllMessages array that lists every message id. The last popup message is kPopupAlwaysAllow at 2909, and kWrongPassword at 32893 ends the list. Private windows need a localisable mark. The tab bar model prefixes it to the tab text, and ChildFrame prefixes it to the window caption, which the main window's title shows while the window is maximised. Both sides fetch the mark through GetString, so it has to be a message id and not a hard-coded string. I give it 2910, the next free number after the popup block, so it matches the built-in table entry "(Private)".

I also have to add the new id to kAllMessages. Whatever walks that array, probably a language-file loader or a completeness check, would otherwise miss it. I place it before kWrongPassword to keep the ascending order. A test should check that 2910 resolves to "(Private)". It should also check that every entry in kAllMessages has a built-in text.